The chart's time axis now labels bars with their dates. The sample history that this program feeds the candlestick widget gives every bar an empty date, so the axis has nothing to show. Each generated bar needs a realistic date so the date labels can be seen and exercised.

The `history(n, seed)` helper builds a vector of `Stock` bars with a code, open and close, but it never sets `s.date`. Now that the widget's x axis (the tests expect the label "日期") names ticks from each bar's date, this demo or benchmark would show an axis with no labels. The fix is to give every bar a date string.

The simplest form is a fixed start, 2016-01-04, plus `addDays(i)`, formatted with `Qt::ISODate`, which is the format the widget's tests use for their bars. That start date keeps the output the same from run to run. Skipping weekends the way the widget test does would look more like a trading calendar, but a sample only needs valid, increasing dates, so consecutive days are enough. That also means including `QDate`. I will run the program to confirm the labels appear and fit the axis.